The C++ sources mix two brace styles. Some function definitions put the opening brace on its own line, and others put it at the end of the signature. A few one-line helpers and long lines cram a whole body or condition onto one line. This makes diffs noisy and reviews slower. I want every function definition, including test bodies, to use the attached-brace style, with over-long lines wrapped, in the WAV reader/writer and the other touched files. Behaviour must stay exactly the same.

In this file, wav_read and wav_write open their bodies with a brace on a separate line, and so do the helpers put32 and put16. The little-endian readers le32 and le16 are squeezed onto a single line each. The neighbouring media, header and timer-test files show the same mix. So the need is consistency, not a fault in the logic: the byte assembly in le32 and le16 and the loop in put32 stay as they are.

I'll move each opening brace to the end of its signature. The one-line helpers get their bodies on their own lines, so every definition reads the same. I'm not renaming anything or touching expressions. The cast of p[3] to uint32_t before the shift matters for correctness, and reflowing the line must not lose it. Where a line runs long, such as a condition with a trailing return or the phone_media_create declaration with its default argument, I'll break it after the condition or at a parameter boundary. I won't restructure those statements. Probably this is best enforced by a formatter config so it doesn't drift again, and that config still needs a look.

Because this is whitespace-only, the check is that the existing tests still build and pass unchanged. That includes the timer tests whose bodies are reformatted too. A useful extra is a round-trip test: wav_write samples at a rate, read them back with wav_read, and compare. That would catch any accidental edit slipping into the helpers during the reflow.